Each caller that makes a temporary folder for a unit being loaded, or for an export, bundle or check, writes its own free-form name prefix such as "kelto-install-". Nothing ties these names together. We want one shared list of temp-folder kinds that every caller uses, so the set of folders the tool creates is known in one place and stays consistent.

At the moment, Load in this file calls runpath::LoadUnit with the literal prefix "kelto-install-" and passes *out.cleanups. The eval, bench, tools and run paths do the same with their own literals. The export, bundle, offline-check and docs-eval paths call base::TempDir::Make directly. Any one of these strings can drift from the others, and nothing says which kelto-* folders belong to the tool. I am putting named kinds in platform/owned_temp.h and passing platform::OwnedTemp::kInstallUnit here in place of the string.

I use one enum-like set of kinds instead of shared string constants. That way LoadUnit, and MakeOwnedTempDir for the direct callers, only accept a known kind. LoadUnit's signature therefore changes, and every caller has to move over together. Afterwards I still need to search for any remaining LoadUnit or TempDir::Make calls that pass a string. A test should check that each kind maps to a distinct, stable prefix, and that install-time cleanup still removes the unpacked folder.